Two drag-and-drop cases in the text boxes still need to behave correctly and be covered by tests.

First, some programs drag several files while offering, as text, only the first file's address. Such a drag must be refused like any file drag: the pointer shows it won't be taken, and the release drops nothing, says nothing and leaves the box unchanged.

Second, a drop into a box that was just emptied, by selecting its text and pressing Backspace, must be its own undo step. One Ctrl+Z should take back the drop and leave the box empty, and the next should bring back what the box held. Undo must not jump back over both actions at once.

The drop tests only cover a file manager dragging one file. The helper program gets the kind "files" and a single path, "/tmp/report.dat", and sets exactly one URL. That leaves a gap. Some programs drag several files and give as text only the first one's address. If the box decides a drag is "files" by checking that its text matches all of its URLs, this drag probably slips through as plain text and lands in the Save As name box as a path. I want a test that fails in that situation.

For that, the drag helper has to learn two things. Its payload should be split on newlines into a list of local-file URLs, so "files" can carry several paths. It also needs a new kind, "firstnamed", that sets the same URLs plus a text made from the first URL alone. Because the helper gets both the kind and the paths from the test, I add two data columns to the existing aDragOfFilesIsRefused test instead of writing a separate test. The three existing rows keep their single path and the "files" kind. The new row targets the Save As name box (Form_save_chann / Text1), because that is where a stray path would be most believable as a name. Everything else in that test stays the same: the drag ends "none", the text and modified flag are unchanged, and no message appears. The header comment's list of refused drags also needs to mention this form.

The second case is undo. A drop already counts as one undo step into a box holding "777". I haven't checked whether that still holds when the box was emptied just before the drop. I suspect the deletion and the insertion may merge, so one Ctrl+Z would take the box straight back to its old text and skip the empty state. The new test, aDropIntoAnEmptiedBoxIsItsOwnStep, empties a box by removing its selection with Backspace, drops a text from another program, and expects the drop to end as "copy" with the box holding exactly the dropped text. Then one Ctrl+Z must leave the box empty, and a second must restore what it held before.

I use two boxes that get their selection differently. In the Save As name box I call setText("radio1") and press Ctrl+A, because setting the text does not select it. The channel name cell selects its name when its editor opens, so I first store "RADIO1" in channel 0 with StoreChannelName, which is why ChannelRecord.h is needed. For both boxes I check that the text is not empty and that the whole text is selected before pressing Backspace. Otherwise the test could pass on a box that was never really emptied by deleting a selection. The dropped texts ("34" and "XY") are ones each box accepts, so the drag can use Box::Answers.

One timing detail matters. Ctrl+Z is sent as real keys, and after a drop from another program the focus may come back late. So I wait with QTRY_VERIFY until the box has focus before the first undo. At the end I check that boxTexts() is empty, so no message box came up.

The same problem shows up with paste, so the paste tests get a matching "paste into an emptied box" case, along with a check that a redo leaves the next key where typing would. The right-click menu's redo entry is also recognised only by the shortcut shown beside it, which lets those tests choose it by that text.